The enumerators in the terminal stream header, IsTerminal's no/yes and Ownership's borrowed/owned, use bare lowercase names. Much of the codebase is moving to the k-prefixed constant style for enumerators, as seen with styling and command-node kinds. These two enums should follow the same convention so that call sites read consistently across the terminal code and its tests. Behaviour must not change: the defaults stay borrowed ownership and non-terminal streams, and every caller has to keep compiling.

The header declares two scoped enums, IsTerminal with no and yes, and Ownership with borrowed and owned. They feed the defaults of the FdInStream and FdOutStream constructors and of StringInStream and StringOutStream, where tty_ is set by comparing against IsTerminal::yes. Other enums in the project, such as Styling and Node::Kind, are being renamed to kOff/kOn and kRoot/kHelp and so on. Leaving these two in the lowercase style would keep the naming mixed. I rename the enumerators to kNo/kYes and kBorrowed/kOwned in place. I don't add aliases for the old names, because that would keep both spellings alive and defeat the point.

One subtlety stays as it is. The string stream constructors spell the parameter type as "enum IsTerminal", because the classes also have a member function called IsTerminal that hides the type name inside the class. Only the enumerator names change, so that elaborated specifier must stay. The comparison that sets tty_ must now test against kYes, and the constructor defaults become kNo and kBorrowed, so behaviour is identical.

Every use outside the header has to be updated. That includes the UI test harness and spinner cases, and the prompt key tests that drive interactive prompts with IsTerminal::kYes. Any place that constructs an Fd stream with Ownership::owned also needs updating, and I still need to search for those. Since this is a pure rename, the compiler catches anything I miss. The existing tests should pass unchanged apart from the spelling, and no new test is needed beyond the build succeeding.